Explaining a conversion currently forces the CLI to read the keyword table twice, once as a raw line list just to quote the winning keyword line. The trace should carry the keyword line's text itself, so the explanation stays consistent with the table actually used and needs no separate table copy.

Today DescribeConversion takes a LineList of the keyword file alongside the trace and looks up keyLines[pass.line], falling back to an empty view when the index is past Count(). RunExplain has to load that LineList separately from the KeywordTable and trust that the two agree on line numbering. Since the converter is moving behind a public Converter facade that already knows its keywords, it can fill in each pass's lineText from keywords_->Lines() after the run, for passes whose line is not kNoLine. So the describer only needs the trace and quotes pass.lineText directly.

I drop the keyLines parameter from DescribeConversion, its header comment about keyLines, and the include of line_list.h. In the caller the LineList load goes away and the call passes only address, trace and english. A test should check that an explain block quotes the right keyword line with its 1-based number, and that the no-keyword pass still prints without a line.